The sources are formatted inconsistently. Many lines run well past 100 columns, which makes side-by-side review and narrow editors awkward. Include lists are partly out of alphabetical order. Some one-line function bodies and one-line if/else pairs sit beside the multi-line style used elsewhere, and stray blank lines remain. I want the whole code base in one uniform, machine-checkable style: a 100-column limit, sorted includes, function bodies and branches on their own lines. Program behaviour must not change at all, so future diffs show only real changes.

Right now the program's entry file wraps at a much wider width than 100 columns. Several lines are far longer than that: the `displayAvailable` check joins two environment-variable tests on one line, the `startProgram` signature fits on a single line, and the `MsgBox` call for a failed HART library load, the `ReportViewer` construction and the screenshot file-name concatenation have lines past that width too. Short functions such as `keepNumbersInCLocale` are written on one line. The unattended message-box handler puts `if (box->defaultButton() != nullptr) ... else box->reject();` on two one-liners. The include block has `QFileInfo` after `QPushButton`, `report_viewer.h` before `program.h`, and `write_checks.h` before `main_window.h`. There is also a doubled blank line before the "Read the device the profile names" comment in `showWindow`.

The cause is not one bad edit. The code has grown under a looser or unenforced style. Fixing this file by hand would only move the drift elsewhere. I want a formatter rule set with a 100-column limit, no short functions or short ifs on a single line, and sorted includes. Then I run it across the sources in one sweep. The startup code, the data-file writing code and the HART session code get the same treatment in the same pass, so no file is left in the old style and later changes stay free of reformatting noise.

Doing it mechanically rather than by hand also limits risk. A formatter only moves whitespace and line breaks, so string concatenations, lambda parameter lists and the `std::printf` argument lists keep the same tokens in the same order. I still want to read the result where meaning could hide in layout. One case is the unbraced if/else in the message-box handler. Splitting it onto four lines must keep the `else` bound to the same `if`, and it does, because the tokens are unchanged. Another is the `if constexpr` guarding `errorHandler.setShow`, which keeps its single statement once the lambda wraps. The third is the screenshot `save(...) && saved` expression, where the `&& saved` must stay outside the `save` call.

Include sorting carries its own edge case. Reordering only matters if a header silently relies on another being included first. Moving `app/report_viewer.h` after `app/program.h` and `ui/write_checks.h` to the end of the `ui/` group probably exposes nothing. But if a header is not self-contained, the build will fail, and the fix is to make that header include what it uses, not to pin the order.

Nothing else in the logic changes. The locale call, the environment checks, the exit codes, the printed step and screenshot messages, the report file name pattern and the usage text all keep their exact text. Translated-message lookups keep the same keys and sections, such as "Application"/"Failure" and "Cancel"/"Common". Because the other files in the sweep change the same way, their log strings and message-box texts must also come out identical.

For verification, the project must build cleanly and the existing tests must pass unchanged. A formatter check is what should pin the result down: running the formatter over the tree a second time must produce no edits. Ideally that check runs automatically, so drift fails early instead of piling up again. A quick smoke run of `--help`, a headless start and a `--screenshot` run would confirm that the printed output reads exactly as before.